Connecting a theme to a GIF, JPEG or DEM file does nothing today. These images can only be decoded into memory and cannot be streamed. Connecting one should still give the theme the file's name, so that the next paint loads the image the way it loads any theme that is neither loaded nor connected.

Right now ConnectFile in Tdwg works from the first four characters of the upper-cased extension. ".BMP" gets its own branch, which opens the image for streaming without setting connected mode. Every other extension goes to FindThemeReader, and with no reader or no Connect operation it returns without doing anything. So ".GIF", ".JPG" and ".DEM" get no file name and the theme never shows. TSatObj always holds those formats in memory, because there is no BMP on disk to stream from. Connecting them in the real sense makes no sense.

I could add theme readers for them, or route them through the BMP branch. The simplest choice is an early branch that only calls SetFileName and returns. Then the paint path for a theme that is neither loaded nor connected does the load. The header comment on ConnectFile needs the new behaviour added. A test should connect a GIF and check that FileName is set and that Raster and Loaded are false. It should then check that LoadFile on that name produces a loaded raster.